CountsInRange only checks MaxIncidentElements against MaxIncidentElementsLimit when topology input is incident. With end-node input, an oversized maximum passes. That maximum is also the width of its field in the file, so it must be limited for every kind of topology input.

Today CountsInRange treats the maximum as something that only sizes the ways, and it assumes that matters only when ways are entered per node. So waysInRange is true whenever TopologyInput is nonzero, whatever MaxIncidentElements holds. But the same value is also the width of its field in the file. An end-node problem with a maximum above MaxIncidentElementsLimit therefore slips through, even though that field cannot be represented. I will drop the TopologyInput condition and compare MaxIncidentElements against the limit directly. I am not adding a separate width check, because one bound covers both uses. The comment needs to say why the limit applies to both kinds of input.

In the test, the EndNodes case with MaxIncidentElementsLimit + 1 flips to false. I will add an EndNodes case at exactly the limit expecting true, to pin the inclusive bound. Negative values, as in the -5 case, stay accepted, since all the comparisons are upper bounds only. The test name should drop "only for incident input".